Every cache key for prepared and generated SQL text has to spell out the schema as its second field, even for entries like the column list that never depend on a schema. That is awkward and easy to get wrong. The schema should be the last key field, after the purpose, index and part count.

Today MadeKey is built by positional aggregate initialization: madeStatement writes MadeKey{t.decl, t.schema, purpose, index, parts}, and columnList writes MadeKey{&d, {}, Made::Columns, 0}. There it passes an empty schema placeholder and silently leaves the part count at its default. The schema is really an optional qualifier, and it sits between the declaration and the purpose. So every key without a schema needs a dummy slot, and a misplaced argument would land in the wrong member without any warning. I'm moving schema to the end of MadeKey, in the struct definition, which probably lives in the header. Both call sites then need their argument order changed to decl, purpose, index, parts, schema.

I'm also writing columnList's part count out as an explicit 0 and keeping its {} schema, so nothing is left to defaults. Because initialization is positional, every other MadeKey brace-init in the project needs a look, and so does any comparison or hash over the members. A test should check that statements cached under different schemas for the same table stay separate, and that columnList still returns "_pos, _ver" followed by the quoted columns.